Today a host app has no way to tell whether the ad tracking requests (impressions, quartiles and so on) actually reached their servers. A request that is retried, fails or is dropped never shows up in the debug log or in the session's events. We want each tracking outcome counted in the debug description and passed to the session's event handler while the session is running, so integrators can diagnose lost ad revenue.

At the moment `attachPodPlayer` builds the `AdPodPlayer` with only the player and `services_`, and the player hands the ad SDK a default `AdsSettings`. So whatever the SDK learns about its tracking requests has nowhere to go. The ad SDK settings now carry a `BeaconReporter`, and `AdPodPlayer::create` accepts one. The session should supply one and handle the reports. I'll have the callback capture `weak_from_this()`, the same way `changeObservationType` does, so the pod player and SDK never keep the session alive. A report that arrives after the session is gone is simply ignored.

In the handler, reports that come after `stop()` are dropped by checking `started_`. Otherwise late beacons would change the counts or trigger host callbacks after teardown. A started session passes each report to `TelvoraLogs::countBeacon`, whether or not a handler is set. It then builds a `beacon` `SessionEvent` with the kind, the status string from `toString`, the attempt, the HTTP status and the detail. I'll copy `eventHandler_` before calling it, because the host may replace the handler inside the callback. Tests should check that a stopped session neither counts nor emits, and that the event fields carry the report's values.